In the ClientOperations test table, the "export succeeded with a notice" case has two lines that run past the column limit the rest of the test respects. Wrap them so the file reads consistently and passes the formatter check, with no change in behaviour.

In the PathRequestIsHandedOverOnceAndEndsInItsCompletion test, the "export succeeded with a notice" row is the only one with overlong lines. One line packs Direction::Export, InterchangeFormat::Ods and the long std::string notice together. The other holds the whole Completion with that same notice text repeated. The neighbouring rows, such as "export failed", already break across lines at about the same width, so this row is probably what the formatter flags.

I'm only changing the layout. Direction and format stay on one line, and the std::string argument goes on its own line. The Completion braces open on their own line so id_of(1), Outcome::Succeeded, the empty code and the notice fit on the next line. I'm not pulling the repeated notice into a shared constant. That would change how the table reads compared to the other rows, and a reformat should touch nothing else. The test's values and expectations stay exactly as they are, so no new assertions are needed.